The per-column plans that the bit engine keeps for each column and coin take more room than they need: each one holds two full band offsets and 32-bit bit positions. On a wide lattice these plans use a noticeable share of the caches next to the lattice itself. I want each plan smaller, 32 bytes, while every step writes exactly the same cells as it does today, including blocks that straddle bands or wrap round a periodic lattice.

Today a ColumnPlan stores pairFirst, pairLast, bandA, bandB, bitFirst and bitLast as 32-bit fields, plus maskA and maskB. The constructor sets bandB equal to bandA. The first block column in a different band claims bandB, and any band after that goes to thirdBands_. In the common case that second band is simply the next band in memory, one band stride past bandA. So I can drop bandB, keep one band plus a nextMask, and have runWith and fillWrapped write the second band at band + bandStride_. The stride comes from lattice.bandStride() once, in the constructor. bitFirst and bitLast are positions modulo 64, so a byte each is enough. That gets the struct to 32 bytes, as the header comment will now say. Storing a smaller band index, or keeping bandB at a narrower width, would cost either an extra multiply on the hot path or the size I want back.

The edge case is a block that wraps round the sides. Its other band may be band 0 rather than the next one, and today that fills bandB. Now it falls to thirdBands_. I still need to check that wraps_ is set whenever a third-band mask is non-zero, so those sites go through fillWrapped, and that the ThirdBand comment matches the new meaning. Tests should pin down sizeof(ColumnPlan) == 32. They should also check that runs with a fixed seed match the earlier results on widths where the last band holds one or two columns, periodic and not, and on a lattice wide enough to count as far memory.